The nfqueue backend of the divert socket copies every packet whole from the kernel and then sends it whole back with the NF_ACCEPT verdict. At a 1500-byte MTU, that copy out and back costs more than everything else on the packet path. The engine only reads the IPv4 and TCP header fields and the packet length. Other backends must still see the same fields and lengths, and packets must leave unchanged. The receive buffer should be large enough for the whole kernel queue, so that fail-open happens only when the engine stalls.

Today bind puts the queue in NFQNL_COPY_PACKET mode with a range of kMaxPacketSize, so each packet arrives in full. onPacket memcpys it into the caller's buffer, and send goes through verdict, which calls nfq_set_verdict with the caller's bytes and length. Each packet's payload crosses the netlink boundary twice. The engine never changes a packet and never reads past the TCP header, so both copies are wasted. The fix is to ask the kernel for only the first kCopyRange bytes, which is 120 (60 for the largest IPv4 header plus 60 for the largest TCP header). The verdict then carries no payload, and the kernel re-injects the packet it kept, unchanged.

One part of the contract must hold: receive has to answer the real length, because the pacing charges bytes on the wire. So I recover the length from the copied header. I add a helper, packetLength. If fewer than kCopyRange bytes came, that is the whole packet. If a full copy came and the version nibble is 4, the IPv4 total length at bytes 2 and 3 gives the real size. A total length smaller than what I already hold is not believed, and I keep the copied count. That covers a malformed header. With GSO super-packets already disabled, every queued packet should be one datagram whose total length the stack has set. onPacket then compares that length against targetCapacity_, copies the headers, and zero-fills the buffer up to the length. The interface documentation has to say that the payload may arrive as zeros while the headers and the length are always real.

verdict loses its bytes and length parameters. The kMaxPacketSize length check moves into send, so send still rejects an impossible length even though it no longer forwards the bytes. drop just passes NF_DROP. I also keep verdicts one per packet rather than batched. The batch verdict releases everything up to an id, and the engine releases packets out of order because acknowledgements overtake paced data.

The locking changes too. receive currently holds verdictMutex_ around nfq_handle_packet. That means the reader waits on every verdict's whole system call, re-injection included. Reading a message touches no state a verdict changes; only sending advances the library's sequence counter. So I drop the lock there and take it only around the rare nfq_set_verdict calls inside the callback, for a second packet in a message or one that does not fit.

For the receive buffer, I set the socket options myself rather than through nfnl_rcvbufsiz. I size the buffer for the whole kernel queue instead: kQueueMaxLength times 4 KiB, since each 120-byte message costs about 1 KiB with netlink overhead. I try SO_RCVBUFFORCE first, which works with CAP_NET_ADMIN, then fall back to SO_RCVBUF, and log an error only if both fail.

The privileged pass-through test should pin down the length contract. Every received length must equal the IPv4 total length in the buffer, and the largest packet seen must be above 1000 bytes. That proves full segments report their real size rather than the 120-byte copy. The existing checks still matter: no foreign ports, no failed sends, and close from another thread waking the reader.